A card month keeps both a flag saying whether hours are shown and the hours themselves, which the reader already zeroes when they are hidden. The two can disagree, and every initializer must set both. Hours should live in one field, with 0 meaning nothing printed.

Right now `CardMonth` has `hoursShown` next to `hours`. `ReadCardYear` sets the flag for field missionaries and for anyone whose status isn't `Publisher`, and reads hours only in that case. `DrawRow` checks the flag before printing. Since hidden hours are already 0, the flag adds nothing except a chance for the two fields to disagree. So I'm removing it. The reader will fill `hours` under the same condition, and `DrawRow` will always print `FigureText(cell.hours)`. Judging by the test expectations, where studies of 0 come out as "", `FigureText(0)` probably prints an empty string. That means a pioneer who reported 0 hours still gets a blank, as before.

Dropping a member shifts the positional initializers. This card-preview test and `CalibrationCardYear` lose one `true`, and the card-year test loses `hoursShown`. The figures-page test changes too: a hidden hours cell is now an empty right-aligned text at the hours column rather than no text at all. The tests should pin down that empty text and that hours are zero for plain publishers. I'm also rewording the `limitRow` comment to say it is the row of the opening month.